Packet outputs (ArtNet, E1.31) that name the receiver by host name fail to start whenever that name cannot be looked up at the moment the output is configured, for example when DNS is not up yet at boot. A name should be accepted at configuration time, the output should stay quiet until the engine has looked the name up, and then it should send to the resolved address. Configuration errors should also be consistent: misspelled or unknown keys, wrong types and out-of-range values should be reported clearly, and a missing unicast address should get its own message.

Today `PacketOutput::ResolveAddress` calls `UDPOutputData::toInetAddr`, which turns a host name into an address on the spot. If the lookup fails, the output records "neither an IPv4 address nor a host name that resolves" and `Init` gives up. So one temporary name-service failure at load time disables the output for the whole run. Configuration values are read through three local helpers, `ReadIntKey`, `ReadStringKey` and `ReadBoolKey`, which check each key's type and range as they read it. Nothing catches a key that is misspelled or not known at all.

The engine can already look names up between frames and report the result through `AddressResolved`. I want packet outputs to use that path. I'll replace `ResolveAddress` with `UnicastAddress`. It reports an error only when the address is empty, saying "address" is missing and giving a dotted example. A dotted address is parsed with `parseInetAddr` straight away. A name leaves the address at 0 and still counts as valid config. In the `Data` constructor, `valid` becomes true when `ipAddress` is empty (the multicast case) or parses as a literal. `PrepareData` returns early while `!valid`, so nothing goes to address 0 before the lookup has happened.

When the lookup succeeds, `Data::AddressResolved` takes the protocol lock and calls a new virtual, `PacketProtocol::AddressResolved`, then calls the base `UDPOutputData::AddressResolved` outside that lock. That base call is probably what sets `valid`, which I still need to check. The protocol version walks `stream.Packets()` and fills in only packets whose destination is 0, so multicast packets are left alone. For each one it recomputes `groupKey` from the new destination, because the engine's failure counts are keyed by that. It also clears `msg_iov` so the message is built again with the real address instead of reusing a stale header. ArtNet overrides this to set its own `destination` and its sync packet. E1.31 overrides it to fill in the sync packet only when that packet is still 0, since a multicast sync destination must not be overwritten.

For validation, I'll have each output declare a key table through `Keys()`. A new `CheckConfig` first runs `CheckConfigKeys`, which covers unknown keys, types and ranges. It then runs `CreateProtocol` with `checkOnly` set, to catch errors that depend on more than one key, and logs every error. `Init` calls `CheckConfig` before the real `CreateProtocol`. Because the table has already checked types and ranges, the subclasses can read values with the shared `JsonKeyInt`, `JsonKeyBool` and `JsonKeyString` from JsonUtils. The local helpers and the JsonUtils include here can then go.

ArtNet shows why a table alone is not enough. "universe" alone can go up to `MAX_PORT_ADDRESS`, but together with "net" or "subnet" it must be 0 to 15, so `CreateProtocol` has to keep that check itself. I am dropping the explicit "not a JSON object" check in `Init`. I need to confirm that `CheckConfigKeys` rejects a config that is not an object before relying on that.

Tests should cover these cases:
- A config with a host name passes `Init`, and `PrepareData` queues nothing until the name is resolved.
- After `AddressResolved`, the unicast packets, the ArtNet sync packet and the group keys all carry the new address.
- An E1.31 multicast sync destination stays unchanged after `AddressResolved`.
- An empty unicast address gives the "missing" message.
- An unknown key, and an ArtNet universe of 16 together with "net", are both rejected.